The web view keeps its page storage, including the recent list, in a folder under the local app data location, named after the app's identifier. It never checks who owns that folder. When the location falls in a shared place such as the temporary folder, another user may already hold that name. The page's data should be kept only in a folder that belongs to the current user. Otherwise nothing should outlive the run, and the user should be told why.

Today `create_web_view` joins `platform::local_app_data_folder()` (or nothing, if that is empty) with `app->context.identifier`. It hands that folder straight to `webkit_website_data_manager_new` as the base data directory, with "/cache" beneath it as the cache directory. WebKit creates or reuses whatever is at that path. So if the base resolves into a folder other users can write, a folder someone else made first would receive the page's storage and the recent list in it. The startup log has the same need, and I am giving it a shared helper in platform, `make_own_folder`, which makes the folder or accepts it only if it is this user's own. I want the web view to use that same check rather than a second, looser one of its own.

When the check fails, I could refuse to start or look for some other path. Both are heavier than the problem calls for. An ephemeral data manager keeps the app working and only loses persistence, which is the right outcome when no folder of the user's own is available. I print one line to stderr naming the folder, so the missing recent list has a visible cause. The cache sits under the data folder, so it probably needs no separate check, but I should confirm how WebKit creates it. An empty base gives a relative path, which the helper must also handle. A web view is hard to test directly, so the tests belong with the helper: a planted link or another user's folder is refused, and a freshly made folder is the owner's only.